A study report gives each swim a single strategy call, even when a swim mixes strategies, for example a swim along the wall that ends with a swim to the goal. The study output should also write a per-segment strategy breakdown as `segments.csv`, next to the existing files.

Today the study output directory holds notes.txt, probe.csv, probe_summary.csv, strategies.csv, strategy_thresholds.txt, summary.csv and trials.csv. StudyOutputTest's check that a failed report leaves every old file and no temporary one lists exactly those names after sorting. Once the study writes a segments.csv from the new segment profiling, that listing no longer matches. So the expected vector needs "segments.csv" placed in sorted order between probe_summary.csv and strategies.csv.

I leave the rest of the test as it is. The point still holds: a report writer that fails later must not remove or half-replace any earlier file, segments.csv included, and must leave no temporary file behind. The writer for segments.csv probably needs the same replace-on-success handling as the other outputs, and that still needs a look. The segment splitting and the shares are pinned by their own SearchStrategy test. This test only needs to confirm the file exists alongside the others.